The "Failed to check … file '…'" message is written out separately in three places: when checking a source or output against the output, when checking outputs before cutting, and when deciding whether an output may be written. The copies can drift apart. All three should always print the same wording, as the "same file" message already does.

Today `clashes` prints the failure line with a `kind` parameter, which is "source" or "output". `outputs_are_safe` and `may_write` each hardcode "Failed to check output file '%s'\n" in their own `std::printf`. The text matches by hand now. Nothing keeps it that way, so a wording change in one place could miss the others. The file already handles the "is the same file" message with `say_same`, a small helper near the top. I'll follow that pattern and add a helper that takes `kind` and `name`. I'll place it next to `say_same` and add a comment that `kind` is "source" or "output". The `clashes` call passes its `kind` straight through, and the other two pass "output".

I considered having the two output-only callers route through `clashes`. Their failure is in identifying the output itself, not a file being compared against it, so that doesn't fit. A plain message helper is the smallest step. Behaviour must not change. The printed text, including the quotes around the name and the trailing newline, has to stay byte-for-byte identical. The early `return false` in `outputs_are_safe` and `may_write` stays where it is. A test should pin down the exact output for an unidentifiable source and an unidentifiable output in each of the three paths.